On the order slip screen, the print menu's "振込用紙の印刷" (print transfer form) and "通信文設定" (message text settings) entries do nothing. Users should be able to print the transfer form for the current slip and see that slip's 印刷 mark updated afterwards, still on the same slip. They should also be able to open the statements' message texts from there. Both should work only while browsing, not while editing.

The slip screen already runs other screens through the overridable otherScreens() table, which covers the slip search, labels, print-waiting and payment. The "ready" list in buildCommands wires menu names to member functions, but it has no entries for 振込用紙の印刷 or 通信文設定. So I add two hooks to OtherScreens: transferForms, which takes the slip number, and messageTexts. By default they open TfPrnFurikomi with runForSlip and TfTusinBun with Run(0) for the statements' texts. Tests can then replace the hooks rather than open real dialogs. PrintTransferForm and EditMessageTexts join the ready list.

The form screen writes 印刷 on the slip, so after it returns I call RefreshKeepPosition(query()). That re-reads the record and keeps the user on the same slip instead of jumping back to the first one. Both commands return early unless mode() is ModeBrowse, and the transfer form also needs a non-empty query. The test should stub the form hook so that it updates djuden, then check that the header shows 伝票No 00000002 with 印刷 ○. It should also check that calling both methods directly in edit mode records no call, so the list of calls holds just the two expected entries.